Now that the requisite parser reports LINK tags such as rel=next or rel=canonical as page links, saving a partial copy with missing links suppressed turns those into the bad-link page. No reader follows them, so they should keep their online address instead.

In RewriteLink, an address that has no local copy gets rewritten when suppress_link_ is on, it is non-empty, and it has no other protocol. A page link then points to kBadLinkFileName, and any other link gets an empty value. Until now GetRequisiteLink returned false for a LINK whose REL is not a requisite relation, so these tags never got this far. With the parser change they come back as lkPage links with the fragment cut. They would therefore be sent to the bad-link page, which helps no visitor: browsers do not navigate rel=next or canonical, and search tools need the real address.

I add a small predicate, true for a ttLink with LinkKind lkPage, and skip the suppression branch for it. The existing fallthrough then writes the original address. Links that are present locally are still rewritten to the local file. A LINK to a requisite is lkRequisite, so it still gets the empty value when missing. A test should check that a missing rel=next link keeps its address under suppression, while an A link to the same page still goes to the bad-link page.